The stage-end result dialog assumes the host blocks until the player answers. A browser page cannot block, so the game has no way to wait for its answer. The page should be able to answer later, with each stage ending coming out the same as an immediate answer and the game holding still until then.

Today EndStage calls host_.RunStageResult and acts on the answer at once. An Ok, or an ending that is not a give-up, runs StageSetup, and exhausted hit points are refilled. A web host has to return before the player clicks, so I will give DialogAnswer a Deferred value. When EndStage gets it, it sets a flag and returns. The rest of the stage end moves into FinishStageEnd, and a public AnswerStageResult calls it later. I keep the per-tick outcome members, giveUp_ and the others, untouched while waiting, because FinishStageEnd reads them. That means GameTick has to return early while the flag is set, or its reset of giveUp_ would change the result.

There are edge cases. An answer of Deferred, or an answer when nothing is awaited, does nothing, so a second answer is a no-op. Pending keys must not act while the game is frozen. The fuzz session should feed answers to an awaiting game. The test should check that ticks, titleTicks, elapsedCycles and hit points do not change while waiting. Once answered, every ending should behave as it does with an immediate answer, and ticks should resume.